Event pictures and badge pictures follow different rules for which addresses they may load from. An event image at a plain http address on any host other than the local sandbox shows as empty, while a badge picture from the same address loads. Event images should follow the badge rule: http or https, to any host that is named. Anything else should still show no image: file, program-resource, ftp or data addresses, an address with no host, or a value that is not text.

The event list model returns the "image" field through ImageRole only when it is a fetchable address. Today it accepts https, and http only for the local sandbox address; a plain http address to another host comes back empty. The badge pictures already go by a simpler rule, http and https to any host, so the two disagree for no clear reason. I plan to give the event model the badge rule, probably by reusing whatever check the badges use instead of keeping a second allow-list with its own localhost exception. That exception then goes away, so a numeric loopback such as 127.0.0.1 passes like any other http host. That code still needs a look so that the two rules stay the same.

Making the filter looser means the rejected cases have to be pinned down more firmly. The data-driven test keeps file, qrc, non-text and missing values, and I am adding ftp, a data URL and "http:///1.jpg" with an empty host, all expected to give an empty string. The http-elsewhere row flips to expecting the address back unchanged, with a short comment naming the shared rule. I am also wrapping the model in QAbstractItemModelTester in QtTest reporting mode, so that replace() must emit correct reset or row signals and keep consistent indexes. A bug in that bookkeeping would then fail the test as well.